Finding the governing fastener by the resistance bound is meant to save design work, but today it designs every fastener's angle before it starts, so the bound only spares the utilisation sums and the cost stays the same. Only the fasteners the bound cannot rule out should be designed. The answer must stay exactly what designing every fastener gives: the same governing fastener and the same designs, including when fasteners share an angle and when the shortcut gives up and the full design runs after it.

Right now `Governing_By_Bound`, once it knows the design resistance falls with the angle, loops over all `n_f` fasteners. It converts each angle to degrees, checks the range and the force, and calls `Design_Item` for each one to fill `item_of`. Only after that does it consider the largest force, then skip every fastener whose bound `Fa[i] * n_row / n_ef / rd_90`, with `BOUND_SLACK`, cannot beat the best found so far. So every fastener gets a design even when most are bounded out. That upfront placement is the cost I want to drop.

I want to design lazily: keep the angles in degrees per fastener (a new `alpha_of` in the cache, next to `item_of`), mark `item_of` with -1, and place a fastener's item only when `consider` first asks for it. The catch is that the items placed, and their order, have to match what designing every fastener would leave behind. I think `Design_Item` probably reuses an item placed at a nearby angle through `by_angle`, so which item a fastener ends up with can depend on what was placed before it. If no earlier fastener lies within 1e-9 degrees of this one, no item that close can already be placed, so designing it alone gives the same item as the full run. If an earlier fastener is that close, I can't tell what the full run would have shared. In that case I clear `items` and `by_angle` and place every fastener in index order, once, exactly as the full run does. After that every lookup reads from `item_of`. A flag keeps this from happening twice.

I could instead track which earlier fasteners are actually placed and reason about sharing from that. But that leans on the internals of `Design_Item`, and the fallback to placing all fasteners is simple and only costs anything in the case with coincident angles.

The early returns need care. When the shortcut returns 0 after some lazy placements, the caller probably goes on to design every fastener, and the items I placed out of order would change its result. So every failure after `consider` has started (a design with a code, or no `best_i`) clears `items` and `by_angle` before returning 0. The range and force checks in the first loop now come before any placement, so returning from there leaves `items` and `by_angle` as they were. Earlier, fasteners before the bad one had already been placed by then. The success path keeps its partial placement, which I think is fine because the result is already decided, but it is worth checking that the callers read only the items they asked for.

Tests should compare the governing fastener index and its utilisation against a full design over all fasteners. They should cover distinct angles, two fasteners at angles within 1e-9 degrees (including the case where the later one is the largest force), and a case that fails through a design code, checking that the fallback's items match a run with a fresh cache. They should also count `Design_Item` calls, so that a spread of forces with mostly bounded-out fasteners places fewer items than `n_f`.